Optional modules (media, speech, position, print and the others) are looked for in several places in turn: beside the program as installed, then in a build tree the program lies in, then the fixed install folder. A program can therefore end up with a module that was not built with it, for example an installed copy under a build-tree program, and a copy that is there but fails to load is quietly passed over for another. I want each program to open its modules from exactly one place that follows from where the program itself is. When that fails, the log should say exactly why.

Today `modulePlaces` builds a list. If the module's environment variable is set, that file is the only entry. Otherwise it reads `/proc/self/exe` and adds the program's library folder plus the file name, then the module's build folder inside `kit::buildTreeOf` of the program when there is one, and always the `TALVOR_INSTALL_FULL_LIBDIR "/talvor"` path at the end. `modulePath` returns the first entry that exists. `openModuleEntry` goes further: for every existing entry it tries `dlopen` and `dlsym`, and it only gives up after collecting each failure. So a module that exists but does not load, or lacks the entry, is skipped in favour of whatever comes next. The last entry is a fixed install location that has nothing to do with where this program lives.

That fallback is the cause. A module is built against the same tree as the program. Taking the next copy down the list can mean loading an older installed module into a development build, or the reverse, and the log only shows a joined list of failures. The list order also repeats knowledge of the install and build layouts that the kit already holds, and the network module loader has its own copy of the same list.

I want one answer. I will replace the list with `modulePlace`, which returns the environment variable's file when it is set. Otherwise it returns `kit::moduleFolderOf(program, module.buildFolder)` plus the file name. It returns an empty string when the program's own path cannot be read. Choosing between the installed layout and a build tree becomes the kit's job. The kit now recognises a build tree by an id file holding this build's id rather than by `CMakeCache.txt`, so a program copied into some unrelated tree does not pick up that tree's modules. I could keep the list and just drop the install-path tail. That would still let a broken copy beside the program give way to a build-tree one, which is the behaviour I want gone. `programLibraryFolder` should also stop doing its own `QDir::cleanPath` on `../LIBDIR/talvor` and delegate to `kit::programLibraryFolderOf`, so the Qt side and the kit agree on the folder.

`openModuleEntry` then becomes a single chain of checks, each with its own reason. An empty place means the program's own file cannot be read. A missing file gives "none at" plus the place. A `dlopen` failure gives the place, the `dlerror` text and a note that no other copy is tried. A missing entry gives the place, the entry name and the same note. I will put a comment at the `dlopen` branch saying a module that is there but does not load is not looked for anywhere else. The log line format around `reason` and the `why` out-parameter stay as they are. `modulePath` reduces to an existence check on the one place, and an empty place yields an empty result. The network module loader gets the same shape so both sides give the same answers and messages.

Some edge cases need care. When the variable is set it still wins, but it points at a file, not a folder. A `/proc/self/exe` that cannot be read must not fall through to some default location. A handle that opens but lacks the entry is left open as before.

Tests must follow the new lookup. The move-copy test that plants a program in its own build tree now has to copy the build-id file there, and in a shared-rooms build it must copy the program's library folder as well, since the program no longer finds things elsewhere. A test should pin down several cases: a build-tree program loads modules only from the tree that built it; a missing module is reported as "none at" its single place; and a module that exists but fails to load is reported without any other copy being opened.